The backup name parser tests only check small day and time values, such as 12月6日5时59分9秒. Nothing confirms that the top of the range, day 31 at 23时59分59秒, still parses as a backup name. If it were rejected, that backup would silently stop counting.

Today the BackupShelf test for which names count as backups checks ParseBackupName on "12月6日5时59分9秒", reading the seconds, and on names with extensions counted from 0. No case sits at the upper edge of the date and time fields. If the range check on day, hour, minute or second is off by one there, the existing assertions would still pass. A late-December backup could then be treated as a foreign folder. Two of the other test files in this batch are doing the same thing, checking both ends of an allowed range, such as port 1 and 065535 and compression level 0 and 09.

I'll add a single assertion parsing "12月31日23时59分59秒" and check that time.day is 31. That puts the largest day, hour, minute and second in one name. Whether the parser checks days per month, for example refusing 2月30日, still needs a look. I don't assume it does, and this case only pins down that the valid maximum is accepted.